Frame texts shown in this window are converted from Windows-1252 to Qt strings by a hand-rolled step that goes through a temporary UTF-16 string and a pointer cast. Those texts should come through the project's shared Qt text conversion instead, so every window shows frame texts the same way.

Right now `Shown` copies the frame bytes up to the first NUL with `substr` and passes them to `Windows1252ToUtf16`. It then builds a `QString` by reinterpreting the `std::u16string` buffer as `QChar`. That cast and the extra copies are a local workaround, and any other widget code showing frame texts probably repeats them. The shared Qt text header should own the conversion, so `Shown` can call `FromWindows1252` on a `std::string_view` and skip the intermediate string entirely.

The NUL cut stays in `Shown` because it is a display rule, not part of the encoding. With a view, `substr(0, bytes.find('\0'))` still takes the whole text when there is no NUL, since `npos` clamps. I'll reword the comment to say that Windows text controls stop at the first NUL. Other users of `platform/windows1252.h` in the UI still need a look. A test should check three things: text with an embedded NUL stops there, text without a NUL comes through whole, and a high byte such as 0x80 becomes the euro sign.